When a DXF file has a HEADER, TABLES or BLOCKS section that never reaches its ENDSEC, the importer keeps reading past the point where the next SECTION begins. The broken section swallows the ENTITIES section after it, so the drawing can come in silently empty or half-read. Such a file should be refused, and the drawing should be left untouched. The failure message should name the section that has no end, so the user knows why the file was rejected.

Right now ReadHeader, ReadTables and SkipSection each loop until they see a group-code-0 ENDSEC, or until the file runs out. SkipSection reports "The DXF file ends inside its … section." only at end of file. None of them treats a new code-0 SECTION as a sign that something is wrong. So when a section loses its ENDSEC, the header variables, layer records or skipped block contents just keep going into the next section. The ENTITIES there are consumed as part of the wrong section and never drawn.

A SECTION marker cannot legally appear inside another section. So I plan to stop at it and fail. The failure message will be "The <name> section of the DXF file has no end: another SECTION starts inside it." I will put the test in a small static StartsSection helper and the message in a FailUnended helper. That way ReadHeader, ReadTables and SkipSection share one check and one wording. In ReadHeader the check goes only on real pairs, just after the ENDSEC check. ReadTables only looks at code-0 pairs, so the check goes after ENDSEC and before it filters for TABLE. SkipSection is what BLOCKS goes through, and it receives the name, so its message can say BLOCKS.

The failure tests should cover each case: a BLOCKS section with an open BLOCK, a HEADER with only $ACADVER, and a TABLES section with an open LAYER table. Each is followed by a complete ENTITIES section. Each must fail with its own section-specific message and leave the drawing as it was, the same as the existing non-DXF and cut-short cases.